Two dictsort routines that match dict keys against column names by UTF-8 text each carry their own copy of the same key-reading logic. That logic is the ASCII fast path, holding the key, converting it, and clearing the error. A helper for str text also lives privately in one source file. The duplication invites drift in a path that is subtle under free-threaded builds. The key handling should be shared, with no change in behaviour.

Today keep_known_columns and keep_few_known_columns each open-code the same steps for a str key borrowed by PyDict_Next. For a compact ASCII key they take PyUnicode_DATA and the length directly, with no allocation. For any other key they first hold it in a ref, then call PyUnicode_AsUTF8AndSize, and on failure call ending.discard_pending() before returning if ending is set or skipping the key. The private utf8_of in the dictsort source already does the same conversion for other strs. I plan to move utf8_of into this shared header as an inline function. I will also add dict_key_utf8, which borrows the key into the caller's holder only when it is not compact ASCII and then defers to utf8_of. That keeps the early/continue decision at each call site, since the two callers return differently. It also keeps the rule, written once, that the holder must outlive the view.

I keep holding the non-ASCII key because the conversion may allocate, and a collection can then run finalizers that mutate the dict and drop its lock. The dictsort file then stops defining utf8_of and uses the shared one. Tests should cover non-ASCII keys, keys with lone surrogates being skipped, and ASCII keys still matching.